The services handler prints tracing chatter straight to stdout on every request: event names, message types and the selected text. There is no way to turn it off, and the text is mangled, because characters are cut to their low byte or printed as '?'. ConvertPinyin also has its own route: it sends the selection through a UTF-8 C string, which stops at an embedded NUL, and leaves the selection untouched when no syllable is found. The wanted outcome is tracing that can be switched on and off and shows the real text. ConvertPinyin should tone-mark the text directly and give back non-pinyin text unchanged.

Right now `performService` and the helpers it dispatches to write to stdout through `std::puts`, `std::printf` and `std::putchar`, with `std::fflush` calls scattered around. Two of these loops echo the selection. `lookupQuickly` prints each UTF-16 unit as itself when it is at most 0xFF and as '?' otherwise. `performService` prints `units[i] & 0xFF`, which turns any CJK text, the very text this dictionary handles, into garbage bytes. The output cannot be silenced, and when someone does want it, it is unreadable.

I want all of this to go through a Qt logging category, `taviTrace`, by including `store/trace.h` and calling `qCDebug`. Output then becomes something Qt's logging rules can control, and the flushes can go. For the text echoes I'll build a QString from the units and pass it through `qUtf8Printable`, so the trace shows the actual characters. The "Sending back" messages in the two number conversions and the "Unhandled message!" fallback follow the same pattern. The dictionary window's busy-indicator and filter messages get the same treatment. The history file's genuine error reports are different: those are failures a user may need to see, so they move to stderr rather than into the trace category.

`convertPinyin` is the other half of the job. Today it encodes the units as UTF-8 and hands `utf8.constData()` to `dict.pinyinize`. The comment on that call admits the C-string boundary: anything after a NUL is ignored. It also relies on pinyinize reading 'Ü'/'ü' specially and passing other non-ASCII through. When pinyinize returns a null string, the function returns early and the scrap keeps the original selection. I'd rather use the tone-marking that belongs with the pinyin syllable code in `pinyinquery`, which the search side already uses, and call `pinyinquery::toneMarked` on the QString. That removes the UTF-8 round trip and the NUL truncation, and it keeps pinyin handling in one place instead of a dictionary method with its own quirks. The dictionary window's private `withToneNumbers` and `isPlainAscii` helpers also go from there.

The contract changes in one way that matters. Text that is not pinyin comes back unchanged, so there is no early return any more. `convertPinyin` always clears the scrap and puts the converted text back as `kScrapFlavorTypeUnicode`. For a non-pinyin selection the visible result is the same as before. The difference is that the scrap is now always rewritten with the exact units returned.

For edge cases, I need to check that the conversion keeps embedded NULs and non-BMP surrogate pairs intact when it has nothing to mark. I also need to check mixed text, where some syllables convert and surrounding punctuation or Han characters stay. The early-exit paths in `performService` are untouched: a missing scrap or a scrap of at most one byte still leaves the scrap alone before any conversion runs.

The fuzz targets for the service handler and the service reply encode the old rule, "pinyinize the UTF-8, or nothing comes back when it is null". They need to expect, without any branch, that the reply for "ConvertPinyin" is exactly `toneMarked` of the text sent, as Unicode bytes, and their header comments should describe that. A test should pin down three things: the reply equals `toneMarked(text)` even for text with no syllable; a NUL in the middle no longer cuts the result short; and no service writes to stdout any more.